When the link gives up on the processor and the processor later comes back, the panel does not re-read the processor's state right away. The panel only notices the processor is back once a normal answer comes through. If all that arrives are late answers to the commands it gave up on, no re-read starts. The panel keeps showing values that may no longer match what the processor did with those commands. The panel should re-read the whole state as soon as the processor is heard again after a give-up, unless the panel is taking the link offline or closing.

Right now the pending re-read after a give-up only fires inside `CommunicationData`. There, `rereadDue` is checked against `closing`, the answer to `CmdLinkOffline` is excluded, and the check runs before the reply is handled so that a prompt the reply raises does not hold the re-read back. The link thread drops its queue on a give-up and stops waiting for the commands in flight. A late answer to one of those commands is probably not handed up as `CommunicationData` at all, because nothing owed matches it. So the one sign that the processor is alive again never reaches the main view, and `readBlock(1)` does not run.

I don't want to push those stray answers through `CommunicationData`. They would then be taken as replies to whatever is pending now. Instead, the link gets a dedicated `AnsweredAfterGiveUp` signal, emitted once per give-up. A flag is cleared when the queue is dropped with `gaveUp` and set again by the next answer of any kind. The main view connects to it through a queued connection. I move the re-read condition into one helper, `rereadIfDue`, used by both paths. Whichever path arrives first clears `rereadDue`, so the block is read only once. The new slot skips the re-read while the offline command is still on its way. For that, `PendingReads` needs `onItsWay(frame)`, a match on the frame of any command it still tracks. Declarations for the private slot, the helper and the signal go into the headers.

A test should pin down the following. After a give-up, a late answer to a given-up command starts exactly one `readBlock(1)`. A second late answer does not start another. Nothing is read when `closing` is set or when `CmdLinkOffline` is pending. A normal answer that arrives before the signal is handled still triggers the re-read only once.